On some report parameter screens the launcher's buttons crowd or overlap each other. Employee Detail Listing puts Export close under View Report, and Daily PaySlip Batch squeezes Summary and Exit into a short frame, so a button can be clipped or run into its neighbour. Every report's screen should show View Report, its second action and Exit separate from one another and fully inside the window. A check over all report screens should keep it that way.

Right now ArrangeEmployeeDetailListing sets cmdOther to top 640, cmdClose to 1350 and the frame height to 2035. ArrangeDailyPayslipBatch uses 480, 950 and 1335. Those numbers don't leave a button's height plus the usual gap between the stacked buttons, and for the batch screen the frame is too short to hold all three. I'll give both screens the same spacing: cmdOther at 720 and cmdClose at 1440, each a button height and gap below the one above, in a frame of 2090 that holds all three. Daily PaySlip Batch then reads the same as the listing. The expected values in ReportsWithASecondActionRearrangeTheButtons change to 1440 and 2090 for those two rows. The EA/EC Form and Monthly Manpower rows keep their expectations.

Fixing just these two would leave the next crowded screen unnoticed. So I'll add a test that walks through every entry in GenericReport::ScreenEntries(), launches each one, and asks a layout checker for faults among cmdViewReport, cmdOther and cmdClose. It should expect an empty joined list, meaning no overlap and nothing clipped, with SCOPED_TRACE naming the report that fails. The checker has to handle hidden buttons, because EA/EC Form hides View Report. I'll call Restart() after each case so screens don't leak state into one another. The return screens get the same kind of check with their own button names.